The options screen offers every resolution because the graphics system is never told which sizes the display can actually show. The game should offer only sizes the current display supports, taken from the real window system when one is installed, so players cannot choose a size their display cannot show.

Today the window backend interface lets a window system hear about opened, closed and reshaped windows and pump events, but it cannot report anything about the display. The graphics side has a display-mode list that the game never fills, so OffersResolution accepts any size. To fill that list at start-up, the window receiver needs a source to query. The natural owner is the installed backend, because it knows the display, so I am adding a pure virtual DisplayModes() to WindowBackend that returns DisplayMode values from platform/window/DisplayModes.h. I am not having graphics call SDL directly, which would tie it to one platform.

Every implementer has to override the new method: the SDL session, and the scripted backend in the tests. The SDL version probably should combine the display's own modes with common sizes that fit the desktop. When no backend is installed, the free platform::DisplayModes() should probably fall back to sizes that fit the screen dimensions. A test should check that the backend's list comes through while it is installed, and that after uninstalling the result matches the fallback.